Goal names and "I want to …" sentences come out wrong for anything beyond plain ASCII. Curly and low double quotes (“ ” „) stay in the name. Shouted text is only calmed down when it is ASCII, so "ЧИТАТЬ КАЖДЫЙ ДЕНЬ" stays in capitals. The first letter is only capitalised or lowercased for ASCII. Words made only of dashes, emoji, ellipses, stray quotes, zero-width spaces or broken bytes end up in the name. And a trailing amount such as "$1,234.56" or "20%" is dropped like a bare number, even though it is the point of the goal. Names should read properly in any script.

Today the sentence cleaner decides what counts as a word character with a helper, isLetterOrDigit, that accepts ASCII letters and digits and treats every byte at or above 0x80 as a letter of some other alphabet. That shortcut is why an em dash, an emoji, "½", "…", a zero-width space or a lone invalid byte such as \xC3 pass as words. It is also probably why shouting detection and the change of case at a name's start only work for ASCII. Quote stripping only knows the straight '"', so phone-typed “Walk more!” keeps its quotes.

I want the cleaner and the name builder to work on decoded characters, not bytes. One set of small helpers can report a character's general category (letter, digit, neither) and its lower, upper and title case, and I will share them between the cleaner and the reader. For quotes, the narrow fix is to recognise U+201C, U+201D and U+201E by their three-byte UTF-8 forms wherever a straight quote is recognised, at both the start and the end. A general "strip punctuation" rule would be broader than needed and would eat things like "$" that now have to stay.

The case rules need care. Shouting should lowercase whole words in any cased script: "ÉTÉ SANS SUCRE", Cyrillic and Greek all become lowercase. The length check that guards short shouted input must count characters, not bytes, so "ÉTÉ" (three characters in five bytes) stays as typed. Capitalising a name must use title case, so "ǆungla" becomes "ǅungla", not "Ǆungla". Scripts without case, such as Georgian and Japanese, pass through unchanged. An abbreviation like "ÖBB" or "ЕГЭ" keeps its capitals in both the name and the goalWant sentence. Otherwise goalWant lowercases the first letter ("I want to élever…").

Dropping words needs the same care. A word with no letter or digit in any script goes, but "日本語" and the Arabic-Indic digit "٣" stay as words, and "½" goes because it is not a decimal digit. If nothing with letters remains ("🏃 🏃 🏃"), the name falls back to "My new goal". A single remaining word such as "Walk" after a broken byte becomes "Work on walk", the same as "Run 5" does.

For amounts, shortenWords now drops a bare trailing number but keeps one that carries its unit: "$50", "$1,234.56", "20%". A name that is only an amount ("$500", "86%, great") still falls back to "My new goal". An amount too long to show whole would turn into a different number if it were cut, so it is dropped and "Save $1,000,…" becomes "Work on save". The reader's own normaliser also has to lowercase non-ASCII shouting ("ÖFTER"), and it needs to learn unit abbreviations and exact decimal multiplication. Those changes sit in the reader's other files.

The tests should pin each of these cases by line: curly and low quotes, including an empty “” pair; shouting in Latin, Cyrillic and Greek; the five-byte "ÉTÉ"; uncased scripts; non-word tokens and invalid UTF-8; foreign letters and digits kept; title case for digraphs; abbreviations kept; and shortenWords keeping "$50" while dropping "50".